The window base today only serves windows of its own class. Common controls such as the scan form's error list and its row tip are built and handled by hand inside the form, with their own timers and raw list-view calls. The base should also be able to take over a window of another class, route its messages through the same guarded handler, and later give the window back. That would let the list and tip move into reusable shell pieces.

Right now WindowBase::WindowProcedure finds the object through GWLP_USERDATA and hands every message but WM_NCDESTROY to HandleMessage. On WM_NCDESTROY it clears the user data, calls OnWindowGone and ends with DefWindowProcW. That ending is correct only for windows the class registered itself. If I swap the procedure of a list view or tooltip to this one, that control's own procedure never sees WM_NCDESTROY, so it cannot free its internal state. I need to keep the previous WNDPROC and chain to it. I'm doing a plain GWLP_WNDPROC swap with the object stored in GWLP_USERDATA, not SetWindowSubclass. The header will note that the property-based subclass costs a server round trip per message under Wine. So the control's user data must be unused.

Subclass stores hwnd_, sets the user data, and saves the old procedure in previous_. CallPrevious forwards messages through it. On WM_NCDESTROY I exchange previous_ for nullptr before calling OnWindowGone, because the object may be gone afterwards. I still fall back to DefWindowProcW for windows that were never subclassed. Detach is for an object that dies before its window. It returns early when previous_ is already null or the window no longer exists. Otherwise it puts back the old procedure, clears the user data and nulls previous_. A test should destroy a subclassed control and confirm the original procedure got WM_NCDESTROY. It should also detach and then destroy, and confirm no further messages reach HandleMessage.